Without a display, an unscripted modal dialog is answered with its default button. If that button's handler leaves the dialog open, as the radio chooser's OK does when nothing is chosen, there is nothing to close it, so a headless start-up can stall instead of ending. There is also no way to abandon dialogs once start-up has given up, including nested dialogs and any shown later. Such dialogs should end as cancelled, without running timers or scripts, be logged, and leave the owner enabled again, so headless runs always finish.

Today, when no display is present and strict mode is off, DoModal on an unscripted dialog presses the default button and expects that to end the dialog. That holds for a plain CSelectDlg, which returns IDOK. A dialog whose OnOK declines to close, like the radio configuration chooser with nothing selected, is never ended, and nothing else ends it. The configuration tests expect this case to print that "Radio Configuration" was answered with its default button, record IDCANCEL in ModalLog, and then end start-up with kStartupFailed. So after the default button has been pressed once, a dialog that is still open has to be ended as IDCANCEL. Pressing OK again would not help, and waiting on the dialog's timer would only delay the result. The test subclasses CSelectDlg with an OnOK that only counts. It checks that OnOK runs exactly once, that no timer tick fires even with timerPeriod set to 100, that the log ends in IDCANCEL, and that the owner is enabled again.

The second need is a way to cancel every modal at once. It should cover the dialogs already open and every dialog shown after it, because start-up can give up while deep inside nested dialogs. I plan to expose it as hb::afx::CancelModals. A dialog shown after the call returns IDCANCEL at once and does not run its script or timers. Open dialogs also unwind to IDCANCEL. The flag must stay set, so the fixture probably needs to clear it between tests. That still needs a look.

The nested test pins these points down. The outer script runs exactly once. Inside that script a nested dialog is created before the call, shown after it, and returns IDCANCEL with no ticks. The outer dialog then also returns IDCANCEL with no ticks. ModalLog holds exactly two entries. A later dialog on the same owner returns IDCANCEL without running the script again.